The benchmarks already check that keys and "=" cost the same on a full tape, a long tape kept past the clear prompt, and a year-long tape. They do not yet cover reading and writing the saved tape state at start and at exit. A large tape could make startup or shutdown slow without anyone noticing. I want benchmarks for decoding and encoding the saved tape state at the same three tape sizes, reported in microseconds with throughput. That way the cost can be seen to grow with the tape's bytes and no faster.

The file measures the calculator model on tapes of kFullTape, kLongTape and kYearTape lines. It builds them with fullTape(n) and passes the sizes through Arg(). That covers the cost of a key press and of "=", but not the persisted record that a start reads and an end writes. The tape state file is the other place where a long tape might cost more than its size. So I want it measured with the same three sizes, so the results line up with the existing ones.

I'm writing two benchmarks. BM_TapeStateDecode encodes one TapeState up front and then times only TapeStateFile::decode. It uses a NumberText with ',' as the decimal separator and '.' as the group separator, matching the sample values like "1.234,56" and the date "15/03/2024". BM_TapeStateEncode times TapeStateFile::encode on a prebuilt TapeState. I'm not timing a full round trip, so that a slowdown can be traced to one direction. The other fields get plausible values (an operator "+", a memory "0", a digit string "012"), so the record isn't trivially empty. DoNotOptimize keeps each result from being dropped. I report SetBytesProcessed so throughput shows whether the cost stays linear. Decode counts the record's size and encode counts the tape's size, which I'm treating as the closest measure of input available. A year tape takes long enough that microseconds read better than the default unit.

The file needs the core/tapestatefile.h include. I should check that the TapeState aggregate takes its fields in the order I pass them, and that decode accepts a NumberText as its second argument.